On servers that cannot read a request written while an earlier answer is still owed, or that do not honour blocks over 32 KB, an update run hangs and then fails. The run writes requests ahead and sends large blocks just because the options allow it, and a link that drops is treated as a plain connection failure. What I want is for the run to find out for itself, on the real traffic, whether the server keeps up. When it does not, the run should carry on the plain way from a new connection, restart what was owed, tell the user once and remember that server. Options the user has fixed must be respected. Large runs should not end halfway on older servers.

Right now a TTrabalho sets janelaMax_ once, in its constructor. It takes it from the run's PedidosEmCurso when commands are cached, and uses 1 otherwise. Escrever keeps writing until emCurso_ reaches that size, Escreve and EscreveEnvio push each request straight into emCurso_, and Reconectar just calls SetConnected(true) again. Nothing in this path tells a server that takes requests ahead apart from one that stalls on them. The same goes for a server that drops the link on a block over 32 KB. Either case shows up as a read that dies under the general deadline. That ends in FalhaDaLigacao or a send failure, the file asks "Continuar?", and the next connect does exactly the same thing.

The window has to belong to the connection, not to the worker. BeforeConnect is going to settle Pedidos, Adiante and BufferKB on the TLigacao for each connect, based on what this run found, what was remembered, or the options. So janelaMax_ becomes JanelaMax(), which reads ligacao_.Pedidos and still falls back to 1 without cached commands. Sozinho and the loops in Executar and Escrever follow it. After a reconnect in the plain way, the same worker then writes one request at a time.

I would rather probe with the requests that are going out anyway than send an extra message at connect. A first answer settles the question and costs nothing. When Enfileirar queues a request behind an owed answer, it marks the request Adiante. If that is the first such request on a connection that is not yet Sondada, and the options neither forbid writing ahead nor fix it, it arms a Pedidos probe. That sets a short temporary read deadline on the DBX connection. An answer to any request marked Adiante disarms the probe and sets Sondada. For blocks, the first send larger than MaiorPacoteEm32KB on a connection whose BufferKB is over the default goes alone. Only one connection in the run arms that probe, through the sondandoBuffer_ exchange, under its own deadline. While it is in flight, Escrever writes nothing behind it.

The edge cases decide when a probe has failed. For requests ahead, an error answer is still an answer, so only a link that is down counts. For the block probe, any failure of the probing send counts, and any answer clears it and marks the run bufferSondado_. On failure I call Recuar with the matching limit. I mark sends that may have been stored as EnvioEscrito and restart every owed file. The probing file goes back to Enviar as a fresh first attempt in 32 KB blocks. I honour abortado_ and reconnect through run_.Conectar. Reconectar must also drop any armed probe and release sondandoBuffer_, so that the block probe can be made again later. FalhouNaSonda has to sit before FalhaDaLigacao in every catch on the read side, and in the templated ResultadoDoEnvio as well.

Since these connections may now write ahead, I also want every method they will call prepared in one write before their first request. This happens only once per proxy generation. PropertsFile is always on the list. SendFile is added when not simulating. RemoveFile is added only with a marker and outside the test version. The alert is added only on the run's principal connection, when ConectadoServidorBrevant is set. Around this, TLigacao, TPedido, the run's atomics, Conectar, Recuar, ModoPara and the temporary deadline on TDBXConnection all change as well. The worker code also depends on Principal(), ProxyEmCache, temMarcador_ and the probe constants.

Tests should cover several cases. A fake server that never answers requests written ahead should make the run fall back, restart the owed files and finish, and the user should be told once. A server that drops the link on large blocks should see the probing file sent again in 32 KB blocks, counted as a first attempt. An error answer during the Pedidos probe must not count as a failure. After a probe succeeds, the temporary deadline must be reset to 0. With fixed options, no probe should be armed at all.